When BlockWriter flushes a full block to a file, it goes through the stdio stream's buffered write, so every byte of an already large block is copied once more into the stream's buffer before it reaches the system. For big LAS outputs, that copy is wasted work. We want large blocks to go straight to the file. Anything still pending in the stream must keep its order. Later writes, seeks, tells, truncation and close must behave exactly as before. A failed write must still be reported when the file is closed.

Today DiskFile::Write hands the bytes to fwrite. BlockWriter::Flush calls it with a block it has already assembled and then reads HasFailed. The stream's buffer gains nothing here except a second copy. I want a call that flushes the stream and then writes the block to the descriptor directly. Short writes and EINTR are retried. The first error goes into write_error so Close reports it, as it does for a failed Write. On Windows the pieces are capped per _write call, because _write takes an unsigned count.

The hard part is that the stream no longer knows where the file really is. After a descriptor write, the FILE may still hold its old offset. A later fputs, fread, ftell-based Tell, seek, rewind or truncate could then land at the wrong place. I keep a mutable past_stream flag and a Settle step. Settle reads the descriptor's real offset with lseek and seeks the stream there. Every entry point that touches the stream calls it first. Close clears the flag. I could instead seek the stream after every direct write, but settling lazily avoids a seek per block when blocks follow one another. Tell is const, so Settle has to be const too. I still need to check that Tell and AtEnd settle before they read the position.

The test should interleave buffered writes with direct ones and check that order is kept. It should also check that Tell reports the true end, that a seek-back overwrite of a header line lands exactly, that SeekEnd followed by a direct write appends, and that a Truncate afterwards cuts at the requested size. Writing to /dev/full should make the direct write return false and make Close report ENOSPC.